The building heat-load window recalculates the building every time it is activated, but that calculation writes results and flags straight into the project and is invisible to undo. Worse, when the user undoes or redoes something in this or another window, the labels, the orientation list, the deviations and the summary go on showing the old run's figures until the window is reactivated. The recalculation should count as one undoable change of the project document. The window should also refresh itself whenever undo, redo or a reset puts back building values, so what is shown always matches the model.

Today `activate()` calls `NcalcGeb(session_, sink)` directly. It writes into `session_.project.building` with nothing recorded, and only on a completed run does it fill the value labels, `lstFlaechen` and the deviation colours. The document layer, which other windows such as the basics and project-info forms now go through, never learns that the building part changed. So undo cannot take back a calculation. This window also does not subscribe to document notices, so it stays stale after an undo done anywhere. Both problems come from the calculation bypassing the document, and I want to fix them together.

I'll route the run through `shell_.document().apply(edits::calculateBuilding(&sink, &result))`, with the edit living in the project edits header. The sink and result are passed out through pointers, so the window still gets the outcome and messages it branches on: Completed, Stopped, and so on. An undo of that change then restores every result and flag as they were before. I considered keeping the direct call and taking a snapshot by hand. That would duplicate what the document already does for the other forms, and the other windows would still get no notice.

The label-filling block moves into `showLabels()` so both the activation path and the notice path can use it. It needs a `BuildingCalcResult`, and after an undo there is no fresh run to hand it. So I keep the last one in a member `last_`, which means `building_calc.h` has to move into the header. The areas by zone come from that last result, not from the project, because they are not saved. After an undo the orientation list may therefore show the zone areas of the latest run rather than those of the restored state. I'll note that in a comment rather than pretend otherwise.

`showResults()` is the notice handler's job. It shows the labels, clears the message line by calling `showMessages` with an empty `MessageSink` (no run happened, so no run messages belong there), and calls `shell_.ShowSummary()`. The subscription returns early for Applied and Saved notices, and also while `activating_` is set. Without that guard, my own calculation could be redrawn a second time by a notice during `activate()`, and the result messages would be wiped. For Reset, or any notice that touches `PartKind::Building`, the handler refreshes. The listener id goes in `listener_` and the destructor unsubscribes, so a closed window is never called back.

The activation path keeps its existing rules. Labels are shown only for Completed, and the message line is written only when `Qhl != 0`. The Stopped branch stays as it is. One edge case: if the apply reports no change because the results are identical, the result struct is still filled, since the edit writes into it regardless. I should confirm that with the edit's implementation.

Tests should cover four things. Activating the window produces one undoable step. Undoing it restores the previous building values and flags, and the labels show them without reactivation. An undo triggered from another window, such as a basics change that touches Building, refreshes this window. And no refresh fires during activation itself, so the messages of a completed run stay on the line.